The test back-end for the plug-in layer is too limited for the tests we now need to write. A fake unit applies one gain to every output, cannot hold or restore a full state, and gives no hook into rendering. A fake component always instantiates successfully. There is no way to check which bus formats were refused. Tests also cannot reach user presets stored under the home folder, and there is no simple way to build a hosted effect from an LV2 URI. Extend the fakes and helpers so tests can cover per-channel output, state round trips, failed instantiation and refused formats.

Today FakeUnitSpec lets a test configure the accepted channel counts, render status, one gain, latency and tail time. FakeUnit's render block writes output j as gain times input (j mod input count). FakeComponent registers a factory that ignores its InstantiationOptions and always returns a new FakeUnit. The static initializer sets LV2_PATH to the test bundle folder plus the system LV2 folder, and that is all it sets. So a test cannot tell output channels apart by level. It cannot see what format negotiation was rejected, cannot simulate a plug-in that fails out of process or fails after a few instances, and cannot exercise user presets, which LV2 looks for under ~/.lv2.

For channel identity I am adding outputGains to the spec. Where the vector has an entry for output j, that entry overrides gain, and gain stays the fallback, so existing specs keep the behaviour they have now. I am also adding an onRender callback that the render block calls at the start of each call, before the renderStatus check, so it fires even when rendering fails. It runs on the rendering thread, and tests that use it for synchronisation or counting need to keep that in mind. For state I am implementing fullState and setFullState on FakeUnit over a plain optional Json member that stores whatever it is given. Refused formats go into a refusedFormats vector as strings like "input 6". I record these inside check before the throw, because events only logs formats that were accepted.

Instantiation failure lives in FakeComponent's factory rather than in the unit, because it has to happen before any unit exists. A loadFailure status makes every attempt throw. loadsOutOfProcess set to false throws failedInitialization only when the options ask for loadOutOfProcess, which lets a test check that the host falls back to loading in process. instanceLimit counts successful instantiations in a shared_ptr captured by the lambda, so the count belongs to that registration. An attempt that fails does not bump the count.

For the environment, HOME becomes a folder under the build, QUAR_TEST_HOME, and its .lv2 folder goes onto LV2_PATH between the test bundle and /usr/lib/lv2. Both must be set before the LV2 world first reads them, which the existing initializer already ensures. The build has to define QUAR_TEST_HOME and put the preset bundle in place, and that still needs doing. I am also declaring descriptorOf and lv2Effect, and an mdaPlugins URI prefix so tests can reach the mda plug-ins. Their definitions and any build wiring still need writing.

Tests should check per-channel levels with outputGains, that setFullState followed by fullState returns the same value, the exact refusedFormats strings, the fallback to in-process loading, the failure on the instance after the limit, and that a preset from the home bundle is found.